Some LV2 plugins get past the current pre-instance check and then fault on load. One kind aborts when the host frees an instance that never ran, which happens each time the host prepares the plugin. Another has control-voltage ports that the host cannot connect, so the plugin reads unconnected memory. These should be refused before any instance exists, with a message naming the reason. For this, the LV2 bundles the app linked into its private temp folder to make them known to the host must be listable.

Today `plugins()` holds a function-local `static LinkFolders links`. It uses it only to get a folder that holds a link to an out-of-tree bundle, and then points `searchPathsForPlugins` at that folder. Nothing outside that branch can reach the links. The new check before hosting an LV2 plugin (a probe that runs ahead of any instance) probably has to see the same bundles that the host was told about. It needs them to find the plugin's files when the slot loads from a saved description, and no bundle file is at hand then. So I move the static into an anonymous-namespace accessor, `linkFolders()`. That keeps the same lazy single instance and makes it reachable from a new public `bundlesMadeKnown()`.

`LinkFolders` gains `linkedBundles()`. It takes the same `lock` that guards `next` and the folder creation, then walks `root`'s subfolders and gathers each directory link inside them. I keep the listing inside the class instead of re-deriving the path elsewhere, so the layout stays private. The list is empty until a bundle outside the default LV2 folders has been loaded this session. The header comment has to say that it covers only those bundles.

The slot-side rename to `canBeHosted` and the probe belong to other files. Tests should pin down the exact refusal messages for the fragile and CV fixtures, and check that the triple-layout refusal is unchanged.